In the exchange-rates window, pressing Down past the last rate row opens an empty new row. If the user then leaves that row without typing anything (Up, a click on the row above, or changing the day straight away), the empty row must vanish. It must not be written to the rates table or still be there when the day is shown again. In the currency-type grid, after such an empty row is dropped, Ctrl+Delete must remove the currency the cursor is actually on, after one confirmation. Otherwise the user loses the wrong currency.

The two grids are the rates grid, kurlarGrid, which follows the day in DateTimePicker1, and the currency-type grid, kurturuGrid. Both grow an empty row when the user presses Down on the last row. The typed-row path already works. A value typed and left with Down is stored, and the existing test closingDropsATypedRow covers dropping a typed row on close. What is not pinned down is the empty row that is left some other way. My suspicion is that it is handled by Up but not by a direct current-index change or by the day changing. In those cases it probably gets posted as a row with the day and no rate, or stays in the model. I still need to trace each exit path in the grid/dataset code to see where the append is cancelled and where it is not.

The currency case is the more worrying one. After Up drops the empty row, the model goes from 3 rows back to 2. If the grid's current row, or the dataset's record pointer, is not brought back in step with the view, Ctrl+Delete could act on a neighbouring record. It could also ask twice, once for the cancelled row and once for the real one. I want the deletion keyed on the row the view shows as current. I do not want a separate record number that may have drifted when the empty row was dropped. I prefer fixing the sync at the point where the empty row is cancelled, so every caller benefits, rather than patching the delete handler alone.

The edge cases follow from the exits: Up, a click that sets the current index on row 0, and a day change that reloads the grid while the empty row is still pending. For the day case, I switch to another day and back so the reload shows what was really stored. The stored rows must be exactly "|05.03.2024|5", and the model must hold one row.

For tests, I add emptyNewRowIsNeverStored as a data-driven test over those three exits. For each exit it checks storedRates() and the row count after returning to 5 March 2024. I also add currencyDeletedPastAnEmptyRow. It adds USD and EURO, opens and leaves an empty row, and notes the current currency code. It then answers Yes to Ctrl+Delete and checks three things: one message is shown, one kurturu row remains, and that row is not the one that was current.